In the destination folder dialog, pressing Enter in the path field only moves the tree to the typed folder. When the field already names the folder selected in the tree, Enter does nothing useful and the user has to confirm the choice a second way. Enter should accept the destination in that case, so that typing a path and pressing Enter twice, or pressing Enter on the current selection, finishes the dialog.

Right now `returnPressed` on `m_path` goes to the same slot as the go button, `SpeedButton1Click`. That slot tries to follow the typed path in the tree, and on failure it calls `showMessage(6)` and resets the text to `treePath()`. Nothing in that path leads to `proceed()`, so Enter can only navigate. I want Enter to keep navigating when the text differs from the tree, and to call `proceed()` when the text already names the folder the tree shows. The go button should stay navigate-only, so I am giving Enter its own slot rather than adding a branch to the shared handler.

I compare `QDir::cleanPath(typedFolder())` with `QDir::cleanPath(treePath())` so that trailing separators and `.` or `..` parts do not stop a match. An empty `treePath()` means nothing is selected, so that case falls back to navigation. Differences in letter case will not match, and those inputs simply navigate. The new slot needs a declaration in the header. Tests should pin down four cases: Enter with matching text proceeds, a trailing-slash variant proceeds, differing text only navigates, and an empty tree selection never proceeds.